The host offers the effect no way to spread a frame's work over several threads. The effect's API has no iterate suite, so an effect that asks for PF_Iterate8Suite2 and calls iterate_generic gets nothing it can use. Big frames are therefore drawn on one thread. The host should hand out that suite. iterate_generic should run the effect's function across the host's threads, including the once-per-processor count. The per-pixel iterate calls should stay flagged as not provided. Frames rendered this way must match what a one-thread host draws, even with several frames in flight.

Right now the routing struct fills each callback table in the host's slot order. Slots the host doesn't serve get VB_TRAP, which records the miss under the suite's name. Slots it does serve get a static trampoline. Each trampoline opens a CallScope, looks up Host::Impl through I(), and returns PF_Err_INVALID_CALLBACK when there is none. Tables has no iterate8 member yet, and Host::Impl has no IterateGeneric. I'm adding the table. The four pixel iterators (iterate, iterate_origin, iterate_lut, iterate_origin_non_clip_src) get traps, because only the generic spreader is wanted. iterate_generic gets a trampoline of the same shape as Convolve and UpdateParamUI, which forwards to Impl::IterateGeneric.

The subtle part is the call hook. CallScope tells the hook that the effect has called into the host. But iterate_generic runs the effect's own fn inside that scope, on the calling thread and probably on pool helpers. Those calls are effect code, not host work. So the Impl side has to step out of the scope around each fn call and back in afterward. It also needs this around calls on helper threads that were never in a scope. For that I'm exposing NoteCallHook(bool entering). It loads g_call_hook with acquire ordering, matching SetCallHook's release store, and calls the hook only if one is set. That way the iterate suite's implementation file can signal the transitions without reaching into the routing file's internals.

The header needs a PF_Iterate8Suite2 laid out in slot order, the iterate_generic function type, and PF_Iterations_ONCE_PER_PROCESSOR defined as -1. Tests should check several things: several hosts, each with three threads, render at once, and every frame equals the one-thread render. Each host logs iterate_generic four times over two frames, since each frame counts the threads and then draws the rows. The ledger stays empty.